This file no longer matches the project's configured source formatter, and neither do a few neighbouring sources and their tests. Several lines run past the column limit: the FXCFData constructor, the memcpy in CFStringGetCharacters, and the encoder calls in CFStringCreateExternalRepresentation. The two `default:` branches also spread a one-statement case over two lines, which the style does not want. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files to be in the formatter's canonical form with no change in behaviour.

Today the string and data wrappers compile and behave correctly, but their layout drifts from the formatter's output in two ways. First, some lines exceed the column limit. These are the inline FXCFData constructor with its member initialisers, the memcpy that copies `range.length` UniChars from `string->chars + range.location`, and the two `const fxplatform::CodecResult r = ...` lines that call EncodeMacRoman and EncodeUtf8. Second, both switch statements, the one in CreateFromBytes and the one in CFStringCreateExternalRepresentation, end with a `default:` label on one line and `return nullptr;` on the next. The configured style evidently keeps short case labels on a single line.

I fix this by running the formatter, not by hand-editing to taste. Manual wrapping would probably land on different break points from the tool, and the next automatic pass would churn the file again. The tool decides where things break. The initialiser list moves to a continuation line. The memcpy size argument aligns under the first argument. Each encoder call breaks right after the `=` and indents the call beneath it. Each default case collapses to `default: return nullptr;`.

The work has to be whitespace-only, so I check that no token changes. The bounds check before the memcpy, the `3 * count` capacity for UTF-8, the `r.status != kOk` early returns, and the `MakeData(std::move(bytes), r.written)` calls must all read exactly as before. The same pass touches the UTF-8 codec tests, the CFString tests and the Cocoa glue. There it wraps long calls and the `testing::Values` list. It also packs some short `Utf8Case` entries two per line, which is odd but is what the tool produces. I leave those choices alone and only confirm that no test case is dropped or altered in the process.

No new test is needed, because nothing observable changes. What matters is that the existing parameterised suites still build and pass with the same case names. Those suites are the decode cases, the unpaired-surrogate encode cases, the CString creation cases and the external-representation loss-byte cases. A further check is that running the formatter again over these files yields no further rewrites.